This X11 launch-timing tool (the one that takes SETTLE_MS and a program to run) doesn't match the layout the project's formatter now produces. Its functions open their braces on a separate line, and one-statement `if` and `for` bodies sit on their own lines. So running the formatter over the tree rewrites it, along with stretches of other files. I'd like the source to already be in the formatter's output, so formatting runs and reviews show only real edits. The tool's behaviour must not change at all.

Right now `seconds_now`, `status_kb`, `cpu_ms` and `main` each put their opening brace on the line after the signature. Short guards like `if (!status) return -1;`, the `d_name[0] == '.'` skip in `cpu_ms`, the `fscanf` accumulation into `ns`, the `xcb_screen_next` loop and the `child < 0` check each break a single statement onto its own line. None of that is wrong. It just isn't what the formatter emits, so every formatting pass leaves this file dirty.

The cause is probably the formatter configuration that applies here. It attaches function braces and lets a short single-statement `if` or `for` body stay on the condition's line when it fits within the column limit. I'll run the formatter rather than edit by hand, so the result is exactly its output. The other files changing alongside look like the same pass: re-wrapping long calls and expressions at the limit, re-aligning trailing comments, and re-breaking `invokeMethod` arguments. Some of those files keep braces on separate lines and break their `if` bodies. So I shouldn't assume one style everywhere. Each file should simply match whatever configuration governs it.

The risk to watch is meaning. Every body being merged is a single statement with no braces, so joining it to its condition can't change what it guards. No `else` is involved, so none can end up attached to the wrong `if`. The merged `fscanf` line has to fit the column limit, or the formatter will split it again. Comments such as the schedstat note above `cpu_ms` and the closing `// namespace` marker stay as they are. Later parts of `main`, including the timing and CPU measurement that follow the fork, should come out untouched apart from layout.

No logic changes, so there is nothing new to unit-test. The tool should still build without warnings and run a program the same way, reporting the same map time and CPU figures. The useful guard is a formatting check: run the formatter in dry-run mode with errors on any difference over the tree. That pins the file to its formatted state, and running the formatter a second time should produce no changes.